Several source and test files still have hand-wrapped lines, odd comment spacing and uneven brace-list layout that do not match the project's configured formatter. Running the formatter over them therefore produces noisy diffs, which hide real changes in review. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark file, FolderCount and FileCount are each spread over three lines even though they fit on one within the formatter's column limit. Meanwhile the LeafStems initializer in MillionFolders packs ten strings into two aligned rows. The formatter prefers the one-line function bodies. For this brace list it wants one element per line. I will accept whatever it emits rather than hand-tune it, since any hand layout would be reverted the next time the tool runs.

This is a formatting-only pass, so the arithmetic and the stem strings must stay exactly as they are. That includes the int64_t cast on TopFolders, which keeps the products from overflowing. The same pass probably touches other files too: trailing-comment alignment in the benchmark header and in tests, and re-wrapped long calls and initializer lists. No new test is needed. The existing suites, including any that check folder and file counts, should still pass unchanged, and a second formatter run should leave every file untouched.